When the application exits, the cached raw fonts used for text frame rendering are destroyed only after the application's font database has gone. Shutdown can then crash or misbehave. The cached fonts should be released before the font database is torn down, so that exit is clean.

At present `rawFontFor` keeps a function-local `static QHash<QString, QRawFont>` keyed by family, weight, style and pixel size. Because it is a static, its destructor runs during static destruction, after `QCoreApplication` and the font database behind the `QRawFont` objects are already gone. Releasing those fonts then touches freed state. I want the cache emptied while the application is still alive. A post routine registered with `qAddPostRoutine` runs during the application's teardown, which fits.

I move the cache into a heap-allocated hash reached through a small accessor, `rawFontCache`. When the accessor first builds the hash, it registers a post routine that clears it. The hash itself is leaked on purpose, so no static destructor ever runs on it. Painting happens on the GUI thread only, so I add no locking, and I note that in a comment. If `rawFontFor` is called before any application object exists, registering the routine probably still works, though that is worth checking. A test that creates and destroys a `QApplication` after rendering text, then exits cleanly, would pin this down.